The directory renamer decides, from the errno of a failed no-replace rename, whether to fall back to moving by path. It spells out its own list of codes, separate from the one the file-move code uses. Both places should share one answer, so the two cannot drift apart.

Right now the file-move code has a file-local helper, NoReplaceUnsupported, that treats EINVAL, ENOSYS or EOPNOTSUPP as the system refusing the no-replace flag itself rather than the move. DirRenamer::Rename repeats those same three codes inline and adds EXDEV before falling back to by_path(). If someone later adds a code to one list, the other quietly diverges. The code already has the right predicate. It is just invisible outside its file, so I make it a public function declared in the header, next to CopyLinkNoReplace and MoveFileNoReplace, and have the renamer call it.

The definition moves out of the file-local section and lands after CopyLinkNoReplace. Its comment goes to the header declaration. EXDEV stays a separate check in the renamer, because a cross-device failure is not about the flag and the file-move code probably handles it differently. Behaviour should not change. A test can pin that down: the predicate is true for exactly EINVAL, ENOSYS and EOPNOTSUPP and false for EXDEV, EEXIST and others. The renamer should still fall back on EXDEV.